The undo tests no longer match the project's formatting rules. Several lines run past the column limit. One test puts a gtest EXPECT_EQ as the unbraced body of an `if`, which can trigger dangling-else warnings because the macro expands to its own if/else. These tests are being touched alongside rework of how the undo record captures the paths a command ran on, so they should be brought into line with the formatter now. The goal is a clean format check with no warnings and no change to what any test asserts.

This file changes only in layout, and every expectation must stay byte-for-byte the same. In UndoScene::Undo, the return statement builds a pair of Lines from the tail of fake.commands and fake.log, and it is too long for one line. I split it after the first Lines, leaving both slices starting at the sizes recorded before UndoOnSelectedNode. In OwnerAndLabelAreSetBackOnlyWhereTheyDiffer, the EXPECT_EQ on t.Undo() is also too long. I break it after the first argument and keep the same icacls command strings and the same log lines, including "No undo: an undo is not undone.".

The one change with some substance is in PathsThatCannotStandInARestoreFileRunNothing. There, `if (expected) EXPECT_EQ(...)` sits inside a loop over splits. EXPECT_EQ probably expands to an if/else statement, so an unbraced outer `if` is the classic dangling-else shape, and compilers warn about it. Putting braces around the body removes the ambiguity without changing when the folder comparison runs: only when an expected folder is given. I considered rewriting the check as a ternary or asserting on an empty string instead. That would change what the test compares, so braces are the right fix.

Other files change in the same pass. Recording the run's paths is being split from finishing the record, so the paths are copied before RefreshGroup can regroup them. RestoreFolder now logs a folder that starts out empty. These tests drive that path through UndoOnSelectedNode and the fake platform, so I expect their assertions to hold unchanged. Still, I should rerun the whole undo suite to confirm it, rather than assume the split leaves the logged lines and command order as they were.